The system calibration panel's code still uses cryptic form-style names for its widgets and actions (m_txtskN, m_lblGx, m_cmdSKSetNula, SetNula, Set2mVV, LoadDef and similar), and the curve and sensor pages share the same style. Anyone reading or testing the panel has to know which field is the zero count, which is the multiplier, and what "SetNula" does. I want descriptive names for the members, accessors and slots, so the code explains itself. Behaviour, captions and widget object names must stay exactly as they are today.

Today the panel's constructor builds two line edits for the constants N and k, a gain label, and five buttons. It stores them in members named after the old form controls: m_txtskN, m_txtskK, m_lblGx, m_cmdSKSetNula, m_cmdSKSetGain, m_cmdLoadDef, m_cmdSKSave and m_cmdReset. The clicked signals go to the slots SetNula, Set2mVV, LoadDef, Save and Reset. The header exposes the widgets through accessors that mostly repeat those names (lblGx, cmdSKSetNula, cmdLoadDef and so on). Only constantNField and constantKField already say what they return. The logic is fine. The trouble is that a reader has to decode "skN" as the zero count in divisions and "skK" as the multiplier before the code makes sense.

I will name things by what they hold or do. The fields become m_zeroCountField and m_multiplierField, the label becomes m_gainCaption, and the buttons become m_setZeroButton, m_setGainButton, m_loadDefaultsButton, m_saveConstantsButton and m_resetButton. The slots that actually compute or fill something also get clearer names. SetNula, which puts the live raw count into N, becomes setZeroFromLive. Set2mVV, which derives k from 2 divided by the raw count minus N, becomes setGainFrom2mVV. LoadDef, which only writes default texts into the fields, becomes loadDefaultConstants. I leave Save and Reset alone because they are already plain words and match their buttons. constantNField and constantKField keep their names too. The other accessors follow their members: gainCaption, setZeroButton, setGainButton, loadDefaultsButton, saveConstantsButton and resetButton.

I am deliberately not touching the strings passed to setObjectName ("txtskN", "txtskK", "lblGx", and the names passed to the button helper such as "cmdSKSetNula"). Lookups by object name, style sheets or UI tests may depend on them, and that needs a look across the project before anyone changes them. Keeping them means the rename is invisible at runtime. Captions, tooltips, the grid layout and the format masks also stay exactly as they are. That includes "####0" for N, "0.000000 E-00" for k, and "0.00000 E-0" for the default k. The only formatting effect is that a few longer names push lines past the width, so the setToolTip calls, one connect and the confirm call in Save get wrapped.

Save needs care even though its logic is unchanged. It reads both fields through a small array of pointers and refuses text that is not a number. It then builds the confirmation text from the trimmed field texts. Both places refer to the fields by member name, so both have to switch to the new names. If one were missed, the code would not compile, so the compiler catches it. constantsRead, which repaints both fields white after a read, loops over the same pair and changes the same way.

The header has to change together with this file: the member declarations, the renamed accessors and the slot declarations. Every caller of the old accessors or slots elsewhere in the project has to change as well, probably including tests and whatever composes this panel. The curve page and the sensor page get the same treatment, for example m_cmdSCAN to m_captureButton with the Capture slot becoming capture, and m_txtPopis to m_descriptionField. Their object names also stay as they are.

A test should pin down that nothing behaves differently. The fields found by findChild under "txtskN" and "txtskK" must be the same widgets that constantNField and constantKField return, with the same initial texts. Clicking loadDefaultsButton should fill the default texts. Clicking setZeroButton while the live count is NaN should raise the exclamation and leave N alone. Save should still refuse a non-numeric field before it asks for confirmation.